When a network open gives up on a name service that does not answer, the lookup is left running on a helper thread. If the host then unloads the library with dlclose() or FreeLibrary(), that thread later runs code that is no longer mapped and can crash the process. The library must not be unloadable while such a thread exists.

Today resolve_within starts a detached thread for every lookup and waits on the condition variable up to wait_ms. Whether the lookup finishes in time or not, the thread can still be executing the library's code after the open returns. A finished thread is probably harmless in practice, but nothing waits for it. An abandoned one returns whenever the resolver does and then touches its Lookup state. If the host has unloaded the library by then, that is a jump into unmapped memory.

My fix is to keep the std::thread. On success I copy the outcome, unlock, and join, so no library code runs after the open. On timeout I unlock, pin the library, and only then detach. I pin only in the timeout case, because pinning on every open would keep the library loaded even when nothing needs it.

On POSIX, pinning means dladdr on a function of our own to get its file, then dlopen with RTLD_NOLOAD | RTLD_NODELETE. On Windows it means GetModuleHandleExW with FROM_ADDRESS | PIN. Both are best effort. If dladdr fails, or gives no file name, nothing happens. When the code is linked into the program, the call pins the program itself, which is harmless.

The lock is released before join, though the helper has already published its result by then. The public header should say the library stays loaded after an abandoned lookup.

A test should check two things. A lookup that ends in time leaves no thread running after the open. A resolver that blocks past wait_ms gives timed_out and leaves the library loaded after dlclose().